The Q and J text windows sometimes show "-0.00" or "-0.000". This happens when a matrix entry is a tiny negative number, or a negative zero, left over from floating-point work. It looks like noise and draws the eye to what is really a zero. Any entry that rounds to zero at the shown precision should display as a plain zero with no minus sign. Values that really round to a nonzero number, such as -0.006 in Q, must keep their sign.

Right now FormatQText passes the nine Q entries straight to snprintf with "%9.2lf". FormatJText passes each M[i][j] straight to Put with " %9.3lf". printf keeps the sign of a value that rounds to zero, so -0.001 or -0.0 comes out as "-0.00". Rotation matrices built from trig produce values like that all the time. The fix belongs before formatting, not after. Rewriting the finished string to remove "-0.00" would be brittle, because the width padding and the different decimals of the two windows would both get in the way.

So I'll add a small static helper, Shown(v, half_unit). It returns 0.0 when fabs(v) < half_unit and returns v otherwise. The half unit is 0.005 for Q's two decimals and 0.0005 for J's three. The comparison is strict, so exactly -0.005 passes through unchanged, and printf rounds that value to "-0.01". For Q I'll copy the values into a local S[3][3] so the snprintf call stays a single call. For J I'll wrap the value in place. Negative zero has fabs equal to 0, so it maps to a positive 0.0. fabs needs math.h, which is already included, and the include comment should list it.

The header comment for FormatQText should state the no "-0.00" rule and note that it applies to J too. The test should put -0.001, -0.0, -0.0049 and 0 in the matrix and expect all of them to show as "0.00". It should also include -0.006 and expect "-0.01", to prove that real negatives keep their sign. The existing Q and J expectations should still pass.